The pppd connect line goes through a shell, so a dial number that starts with "#", such as the "#777" data-call number, could be read as a comment and never reach chat intact. That case should be covered to guarantee such numbers are dialled exactly as given.

The test TheShellGivesChatTheNumberAsItWasGiven loops over numbers holding "*" and "#" and checks that each reaches chat unchanged. The loop includes "#31#0088160000", which starts with "#", but nothing short like "#777", which is a plain data-call number that is only a leading "#" and digits. A shell would take everything after a word-initial "#" as a comment. I want that case pinned down explicitly, so that any weakening of the quoting fails on a real carrier number and not only on the caller-ID prefix.

The smallest step is to add "#777" to the existing list and leave the rest of the loop unchanged. The loop already creates decoy files "555" and "99#" in the working directory to catch globbing, and "#777" needs no new file, since the danger is the comment. I also update the comment above the test so it says that two of the examples would be read as comments and one as a file pattern. Whether the quoting code itself needs any change still needs a look.